Converting UTF-8 text to Windows-1252 is slower than it needs to be on mostly-ASCII input, which is the common case for ledger data. It currently examines every byte separately. Plain ASCII runs should pass through much faster, and the output must stay exactly the same.

Right now `fromUtf8` walks the input one byte at a time. For each byte it checks whether the value is below 0x80 and, if so, copies it to `out`; otherwise it goes on to decode a multi-byte sequence. On typical input nearly every byte takes that ASCII branch, so the per-byte loop overhead dominates. Inside the outer loop I'll add a fast path. While at least eight bytes remain, it loads them into a `quint64` with `std::memcpy`, which avoids unaligned or aliasing trouble, and tests the word against 0x8080808080808080. If no high bit is set, it copies all eight bytes to `out` and advances both pointers.

On the first word that has a high bit set, it breaks out to the existing per-byte code, which handles that byte correctly. If the input runs out, it stops. Fewer than eight trailing bytes also fall through to the byte loop. I'm not using SIMD intrinsics because this stays portable and needs only `<cstring>`. Tests should cover ASCII inputs of lengths 0 to 17, a non-ASCII byte at each offset inside a word, and mixed text. They should confirm the output is identical to before, including any failure cases.